Every trace line that the staged-update code writes repeats the same "update: " prefix inside its own format text, in several places and across more than one source file. That repetition costs room in the launcher and lets the prefix drift if someone writes a new update message by hand. I want all of the update's debug lines to get their prefix from one place. The lines in the debug trace must read exactly as they do today, and turning debug off must still leave the update silent.

Right now each failure path in the update helpers calls debugTraceLine with a literal that begins with "update: ". That covers pathKindTraced, moveTraced, folderMade, readLines, removeTree, and refused in the other update file. The prefix therefore lives in every string literal. Each new message has to remember to add it, and the binary carries the copies.

I'll add one variadic, printf-style function in the update files module. It is not static because refused in the other file needs it, so I declare it in the header with CORVANE_PRINTF(1, 2) to keep compile-time format checking at every call site. The header also needs common/text.h. The function returns at once when settings.debug is off. Otherwise it builds a TextBuffer: first the prefix, then the caller's text through textAppendFormatList with a va_list. It hands the result to debugTraceLine as "%s" and frees the buffer. I still need to confirm that textAppendFormatList exists with that shape. I pass the finished text through "%s" rather than as a format so that a stray '%' in a path cannot be read again. The callers keep their trailing "\n", so the newline ends up in the buffer just as it does now.

A macro that pastes the prefix onto the literal would also work, but it puts the bytes back into every string, which is the thing I want to remove. A test should check that a failed move still produces "update: cannot move A to B (error N)" followed by a newline, unchanged. It should also check that a path containing '%' comes out literally, and that nothing is traced when debug is off.